The simulator's pseudo-terminal server hands the device's output to the programmer one byte at a time, at each byte's exact instant. A real USB serial adapter does not work that way. It collects bytes and releases them in bursts, about once per bus frame, so a long reply reaches the host in a handful of millisecond-spaced bursts. Per-byte delivery means a wake-up for every byte and does not match what real hardware shows the host. Output should arrive in adapter-like bursts. No byte may arrive before its time, none may be held past a bus frame, and the last byte must still arrive on time.

Today serve() keeps a deque of TimedChunk in instant order. Each pass writes every chunk whose atUs has passed, tracking partial writes with sentOfFront and stopping on EAGAIN so POLLOUT can pick up the rest. It then sleeps in the poll until due.front().atUs. With baud emulation on, a 140-byte reply spaced roughly 87 µs apart means about 140 wake-ups and 140 small writes. That costs CPU, and it is also wrong compared with an FTDI-style adapter, which hands bytes over per USB frame.

The burst rule belongs in a pure function, nextAdapterRelease(due), that returns when the next release happens and how many front chunks it carries. I put it in its own adapter_frames header so the device timing tests can check it without a pty. The serve loop stays plain. While the due deque is non-empty and the next release time has passed, it moves that release's chunks into a byte vector, outgoing. It then writes outgoing with a single offset, sentOfOutgoing, and clears the vector once it has been written in full. This replaces the per-chunk offset, because a burst spans several chunks. Copying into a contiguous buffer also gives one write() per burst instead of one per chunk. A blocked write leaves the remainder in outgoing, and later releases append after it, so order is kept. The poll timeout now targets nextAdapterRelease(due).atUs instead of the front chunk's instant.

I could simply cap the poll interval, but that would not give burst contents that match an adapter, and the test could not check them. The rule has to hold some invariants. A release never comes earlier than any byte it carries. No byte is held longer than kAdapterFrameUs. A pause in the reply ends a burst, so what came before the pause is not held back. The last byte leaves at its own instant.

Fewer wake-ups make timing precision matter more. Each one now has to land close to the release time. The default timer slack can add up to 50 µs to every wake-up, so I set PR_SET_TIMERSLACK to 1 at the start of serve(). A core waking from idle also needs tens of microseconds before it runs us. So when the wait is longer than 2 * kWakeUpLeadUs, I shorten it by kWakeUpLeadUs (150 µs) and let the loop handle the last stretch. The release check compares against nowUs() each pass, so waking early never releases anything early. It only adds a short extra poll. Short waits are left alone so they do not fall to zero and spin.

Edge cases are an empty deque, where the timeout stays null and poll waits on input, and a blocked pty. In the blocked case the timeout is skipped as before, and POLLOUT resumes the write. New releases can still pile onto outgoing in the meantime, which is fine. The partial-write bookkeeping has to be right across several bursts that pile up. Clearing only once the whole vector is written does that.

The test should drive nextAdapterRelease over real device output. A 128-byte read on QRK5-16B yields 140 chunks. These should join back to the same bytes, with the last burst at the last byte's instant and somewhere between 12 and 14 bursts for about 12 ms of wire. Each chunk should be checked against both the too-early and held-too-long limits. The "split" fault gives four pieces separated by pauses. They must stay as four bursts, each at its piece's own instant.